The BlockingNode test helper does not match the project's formatting conventions. A long assignment runs past the line-length limit, and the destructor uses single-line if statements without braces. It should be brought in line with the style rules so the formatter and lint checks pass cleanly. Behaviour stays the same.

BlockingNode's constructor puts the pty into raw mode with cfmakeraw, sets VMIN to 1 and VTIME to 0, and then sets ready_ in a single long expression. That expression requires tcsetattr on slave_ to succeed and symlink from slavePath to nodePath to succeed. The line is longer than the column limit. The destructor closes slave_ and master_ when each is non-negative, and each if statement is written on one line with no braces. The style checks probably reject both of these.

I will only reformat. The ready_ assignment gets wrapped after the equals sign, and the && chain is kept in the same order so that short-circuiting still skips symlink when tcsetattr fails. Each close goes inside a braced block. I am not adding error handling around close and not changing what the guards check. There is no new behaviour to test. The existing tests that use BlockingNode should still pass, and the formatter should report nothing for this file.